Commands that run on worker threads can look up a channel by reference while the user is closing a window on the GTK main thread. Today that lookup walks the open windows with no coordination against window teardown. A command can land on a window that is half torn down, with its bridge already gone or its entry being erased, and the app can crash or behave unpredictably. Channel lookup from any thread should either find a live window's channel or find nothing. Closing windows and shutting down the app should stay as they are.

Right now `GtkShell::open_channel` iterates `windows_` and asks each window's `bridge` for the channel. `windows_` changes on the GTK main thread in three places. `create_window` emplaces the new window at the end. `on_window_destroyed` resets the bridge and erases the entry. `run` moves the whole map out after `gtk_main` returns. `open_channel` can be called from command handlers on worker threads, and nothing orders those calls against the main-thread changes. A worker can walk the map while `erase` rebalances it. It can also reach a window after `on_window_destroyed` has already done `bridge.reset()` but before the erase, and then dereference a null `bridge`.

I want a plain `std::mutex` next to `windows_` in the header, with `<mutex>` included. I also want a comment saying the map only changes on the main thread and the lock exists for worker-thread lookups. I considered two other routes. One is making windows `shared_ptr` so a lookup could pin one. The other is posting the lookup onto the main loop and waiting. Both change more of the shape of the code than the problem needs. The main-loop hop would also add latency to every command that opens a channel. A mutex held briefly around map access is enough here.

The order of work in `on_window_destroyed` has to change, not just gain a lock. I want to find the entry, move the `unique_ptr<Window>` out, and erase it, all under the lock, then release the lock and reset the bridge afterwards. That way a worker either sees the window with its bridge intact or doesn't see it at all. Tearing the bridge down outside the lock also means that if the teardown calls back into the shell, or takes a while, it doesn't stall workers or deadlock on a non-recursive mutex. The same applies in `run`: swap the map out into a local under the lock, then reset bridges and destroy GTK widgets with the lock released. In `create_window` I only need the lock around the final `emplace`, since everything before it builds a window nobody else can reach yet.

Some reads stay unlocked on purpose. The `windows_.empty()` check at the end of `on_window_destroyed` and the automation `create-web-view` callback that returns the first window's view both run on the main thread. The main thread is the only writer, so those reads can't race with a write. `open_channel` holds the lock while calling each `bridge->open_channel`. That's fine only if that call is quick and never takes this lock itself, which I still need to check in the bridge. The lock also only covers the lookup. A `Channel` returned to a worker may outlive its window, and whether that is handled depends on the bridge and channel code, which I should look at separately.

The formatter also reflows a few long calls in this file: the website data manager construction, the automation-started handler, the web view `g_object_new`, the `IpcBridge` lambda and the plugin settings ternary. I'll let that happen alongside; none of it changes behaviour.

A test should drive `open_channel` from a worker thread in a tight loop while the main thread opens and destroys windows. It should run under a thread sanitizer and expect no data race reports or crashes. It should also check that once a window is destroyed, lookups for its channels return nothing rather than touching a reset bridge. A second check should confirm that closing the last window still quits the loop. A third should confirm that windows left open at shutdown still get their bridges reset and widgets destroyed.